When a save or commit goes out whole but no answer comes back, the operator is told it failed. The server may in fact have recorded it, so a blind retry is wrong. The operator needs to hear that the outcome is unknown and be told to reload first. A scripted host needs its own signal for this case.

HostLink wraps the control's HostServices. It forwards each call while attached, and after detach() it forwards none: a question is answered No and any other box its default, unseen. The post-failure path needs a new notice, postOutcomeUnknown(post, message), that reaches the host after the failure box. It tells a script harness apart from an ordinary failure without reading the box's words. Not every host can take this notice. ScriptedHost will also derive from a separate PostOutcomeNotice interface, so I won't add a pure virtual to HostServices and force every host to implement it. HostLink already receives the HostServices&. At construction I'll dynamic_cast it to PostOutcomeNotice* once and keep the result beside host_.

If the cast fails, the notice does nothing. detach() has to clear both pointers, so that no notice reaches a destroyed host while handlers unwind. This matches how the other forwarders check host_. The new method is not an override, because HostLink itself does not derive from PostOutcomeNotice. Callers reach it through ctx.host, which is probably the HostLink, and that still needs a check. A test should check three things. An unanswered whole post gives one unknown-outcome event with the post kind. A host without the interface sees no notice and no crash. After detach, nothing is forwarded.